The image options dialog (undo level) and the image resize dialog each build their own OK/Cancel button box by hand, which duplicates code that the measure dialogs already share. The OK/Cancel setup should be identical across all these dialogs, with the same labels, object names, default button and reject wiring, and should come from one place that both imaging and measure code can use.

Right now ImageOptionsDlg creates a QDialogButtonBox and adds "确定(&O)" as AcceptRole with object name "ok" and default set. It adds "取消(&C)" as RejectRole named "cancel", then connects rejected to QDialog::reject. DlgImgSize does the same, pulling the names from kResizeOkButton and kResizeCancelButton. The measure dialogs already get this from a shared dialog_buttons helper, but that helper lives under measure/ui, so imaging code would have to depend on measure to use it. I'll move the helper to platform/ui/dialog_buttons and update the measure includes. Then both imaging dialogs call OkCancelButtons(*this, "确定(&O)", "取消(&C)") and keep only their own accepted connection, to OnOk and OnOK.

For this to be a pure refactor, the helper must still set the "ok"/"cancel" object names, make OK the default, and wire rejected to reject. I need to confirm that in its body. Once it does, kResizeOkButton and kResizeCancelButton in the resize header are redundant, so I drop them. Any test or caller that still uses those constants has to switch to the literal names, so I still need to look for references. Tests should find the buttons by "ok"/"cancel" in both dialogs, check that OK is the default, and check that Cancel rejects.